Fault injection can only make a call fail outright. Today an injected OCI_SUCCESS_WITH_INFO would stop the call like an error, without doing any work. Callers need to test how they handle warnings, so an injected warning should let the call do its normal work and report the warning where it would otherwise report plain success. The header needs to document this.

Right now kestrel_fault_inject treats every injected status the same way. Call::Injected reports that the call is stopped, and the entry point returns that status at once, before it allocates, links or sets anything. That is right for OCI_ERROR. For OCI_SUCCESS_WITH_INFO it is wrong: a real warning comes back from a call that did its work. Output arguments should be filled and handles allocated. So a warning has to be remembered when it is injected, and applied only when the body finishes.

My plan is to keep Injected as the single decision point, with a cheap fast path when no fault is armed. A warning gets stored in a member of Call, and a Finish wrapper runs each entry point's body. Finish replaces OCI_SUCCESS with the stored warning and passes every other status through unchanged. That means each exported function moves into a lambda, and all of them must be converted. I could patch every success return by hand instead, but that is easy to miss in some paths.

A warning stays a warning: an error such as ORA-21560 or an invalid handle is never overwritten, and handle checks still come first. For a warning, the error handle gets an ORA number only when error_number is nonzero.

Tests should check these points:
- A warned OCIHandleAlloc still returns a usable handle.
- A warned call that hits a real error still returns OCI_ERROR.
- Skip and count behave the same for warnings as for errors.